In the Inputs dialog, the Record and Playback buttons change their labels to "Stop Recording" and "Stop Playback" while active. At their current width of 48 units, those longer labels do not fit. Each channel's Mute check box also sits on the bottom line of its surrounding frame, so the line runs through it. The buttons need enough width to show either label in full. Mute should sit clearly inside its frame. Everything else in the dialog should still fit without overlaps.

Today the three buttons under frame 1106 share one row at y=194, each 48 wide: Record at 402, Playback at 455, Save Recording at 508. That width suits "Record" but not "Stop Recording". Shrinking the font or abbreviating the labels would be worse than giving the buttons room. The frame is 154 wide, so I can fit two 75-wide buttons side by side with a 4-unit gap. Record goes at 402 and Playback at 481, which ends at 556, flush with the frame's right edge. Save Recording drops to a second row at 481, aligned under Playback. To make room I shorten frame 1106 from 126 to 110 high, so it ends at 172, and start the button row at 176. Save Recording then spans 196 to 212. It shares some height with the hidden sliders 1104/1105, but horizontally it starts at 481, to the right of them, so nothing overlaps.

For each input channel, the Mute check box at y=145 (bottom 155) probably crosses the frame's bottom edge. I shorten the Local slider from 44 to 40 so it ends at 140. Then I move Mute up to 141, which ends at 151. Mute stays directly under the slider and no longer collides with the slider or the frame line.

A test should check that no two visible controls overlap, that frame 1106 ends above the button row, and that both buttons stay inside the dialog. It should also check that each Mute box lies between its slider and its frame's lower edge. Ideally it also checks that "Stop Recording" measures narrower than 75 units in the dialog font.